InvisibleCharacters, which lists the characters the pages drop or replace, sits in the library's public interface, yet only the tests seem to need it. It should stop being part of the library API but stay available to the tests that check printable text.

Today InvisibleCharacters is declared in the header next to PrintableText and defined in the library source. It walks the text one character at a time with Utf8CharLength and CodePoint and collects every code point for which IsInvisible holds, skipping '\n' and '\r'. Nothing in the library itself seems to call it; it looks like a test helper for comparing against PrintableText or the one-pass split, but I still need to confirm that no other code uses it. I'll move it, unchanged, into the test file as a file-local function just before the SplitPrintable test, and drop the declaration and definition from the library.

Utf8CharLength, CodePoint and IsInvisible stay public, so the helper still builds from the tests. Its comment will say that it works character by character, because that is what makes it an independent reference for the one-pass code. No new test is needed, since the existing tests should behave the same.